While a network serial port is down, the device check says a network port is always present, so reconnecting keeps trying to open it. Each try blocks for the full connect timeout when the server drops packets, which freezes the window twice a second. When the server does come back, some servers turn away a second connection opened right after an earlier one closes. The check should instead report a network port as present only once a connection actually gets through, without ever waiting. The open that follows should then succeed against servers like these.

Today `deviceExists` looks up the path for a port and, if `isNetworkName` says it is a network address, returns true straight away. Reconnecting asks this about twice a second while the line is down, so it always goes on to `openNetwork`. That calls `connectToHost` and then blocks in `waitForConnected` for whatever is left of a `QDeadlineTimer` set to `m_connectMs`. If the server silently drops packets, every try eats the whole timeout on the caller's thread. The answer "it exists" carries no information, and acting on it costs the most it can.

I want `deviceExists` to learn whether the server is back without blocking. It should start a connection in the background and report the port as present only once that connection reaches `ConnectedState`. Because `deviceExists` is const, the background socket, the path it targets and its start time need to be mutable members, along with a const `dropProbe` helper. The socket is parented to the object through a `const_cast`. On later calls, if the probe is for the same path and connected, I return true. If it is still underway and younger than `m_connectMs`, I return false and leave it alone. Otherwise, meaning it failed, went stale or was for another path, I drop it and start a fresh one. An address that does not parse through `parseNetAddress` just returns false.

I could simply close the probe and let `openNetwork` connect anew. The trouble is servers that refuse a second connection right after one closes; the port would look present and then fail to open. So `openNetwork` takes the probe over instead. If it is for this URL and connected, the fresh `m_sock` is deleted and replaced by the probe. Otherwise any probe is dropped and the old `connectToHost` path runs. The wait is skipped when the socket is already connected.

Taking over a live connection means the server may already have sent bytes, for example its telnet option offers. The RFC 2217 negotiation should therefore seed its `early` buffer with `takeNet()` when `bytesAvailable()` is non-zero, rather than starting empty. `close()` must also drop the probe, so a leftover connection does not linger after the port is closed. The probe is aborted and released with `deleteLater`, not deleted outright, in case it is torn down from inside one of its own signals.

Some things still need a look. Whether `m_sock` has signal connections, such as the one to `onNetReadyRead`, set up before the point where it gets swapped; if so they would be lost on the probe. Also, the staleness check uses wall-clock milliseconds, so a clock jump could retire a probe early or late. That only changes when a retry happens.

Tests should pin down several things. A network port first reports absent and returns at once, and reports present only after the background connection gets through. An unreachable server never makes the check block. A probe older than the connect timeout is replaced. The server sees exactly one connection across the check and the open. Bytes the server sent before the open still reach negotiation. Closing the port discards the probe.